Several tests load real picture files the way vramoria-convert does: they read the bytes and call LoadScreenFileBytes with every mode allowed, then check the result is kLoadOk. Each test spells out this call by hand. I want a single shared test helper for it, so that these tests load pictures the same way and the call reads as one step.

Right now GuessScreenMode.RealPicturesAgreeWithTheirNames and PatternModes.RealScreen2PicturesAsTheTms9918ReadsThem both call ReadBytes and then LoadScreenFileBytes(path.c_str(), data, size, &picture, nullptr, kAllModes), and assert that it returns kLoadOk. That is the converter's load path, but it is copied out at each call site. The shared test-support file already holds helpers such as ScratchDir and SharedPictures, so a helper that takes a path and a Picture pointer and returns a bool fits there. It includes image/bsave.h, and the header gets a forward declaration of Picture so it stays light.

Returning a bool means the callers use ASSERT_TRUE. A failure then reports less than an ASSERT_EQ on the load code would, but SCOPED_TRACE still names the file. The Screen 2 test keeps its own ReadBytes call because it reads the VRAM bytes after the 7-byte header, so the file gets read twice there. That is acceptable in a test. No new assertions are needed: the existing tests should still pass on the shared pictures.